The general settings dialog gives no way to choose the interface language. The application always follows the system locale, so users who want English, Spanish or Catalan regardless of their system have no way to get it. The dialog should offer System, English, Español and Català, showing the current choice. The choice should only be kept when the user presses OK, so Cancel leaves nothing behind. It should apply from the next start, and reopening the dialog should show what was picked.

Today the general settings dialog (TPortComunicacio) covers folders and similar settings and writes them into rig.settings on accept. Language is not one of them. The language probably has to be decided before any window is built, because translators are installed at startup. That means the choice cannot live only in the per-session settings object. It needs a small persistent store that startup code can read early, keyed under the user's config location. I will add a combo box, ComboLanguage, with the four entries in a fixed order: System first, then English, Español and Català. I will also add a reader, storedLanguageChoice(), returning a LanguageChoice enum that startup and the dialog can share.

The dialog must load the stored value into the combo when it opens. It writes the value back only on OK, and only when it differs from what was stored. Cancel writes nothing, and an unchanged OK should not create a config file either, so a fresh user's config directory stays untouched. The startup side still needs a look, to make sure it reads this value and installs the matching translator. System is the default when nothing is stored. It falls back to the locale.

The test has to isolate the store. I will point XDG_CONFIG_HOME at a QTemporaryDir and restore the previous value with a scope guard, whether or not it was set before. The test then pins down five things: the exact item list; System as the default; that choosing Español and pressing Cancel keeps System and leaves the directory empty; that choosing Català and pressing OK stores Catalan; and that a new dialog opens showing Català.